When the display is lost while a diagnosis exercise window is running, the program ends inside the exercise. What the learner has already answered never reaches the profile or the homework file. The run should end as Escape ends it, and its results should be stored the same way a normal end stores them. The program's end should learn whether that storing succeeded.

Today RunExercise calls RunExerciseWindow and only stores results after the call returns. It takes answered from GetStatistic, marks the node and word list in the document, and sets the modified flag. If the program ends inside that window, none of this happens. The reading view already has an end-without-windows path, and the shared right-view base is gaining a virtual EndRunWithoutWindows that returns BOOL. So CDiagnoseView overrides it. I add a std::function<BOOL()> member that RunExercise sets while the window runs and a guard clears on exit.

The storing moves into one closure that runs at most once. Both the lost-display end and the normal return then share the same steps without writing twice. That includes the homework save when m_nViewMode is 2. The end callback sends IDCANCEL only if the window still has a handle, then calls FinishRun and stores. It returns TRUE when nothing was answered or the homework saved. A test should cover an end mid-run: the results are stored exactly once, and the answer is FALSE when the homework file is gone.